Directories the server creates at startup, such as log or data folders, currently get permissions from std::filesystem, which means 0777 less whatever umask is in effect. They should always come out as 0755 no matter the umask, so their permissions are predictable across deployments.

Right now MakeDirectories calls std::filesystem::create_directories with an ignored error_code. That makes every missing component with mode 0777 filtered by the process umask, so a permissive umask leaves group- or world-writable directories, and the result varies by environment. The zlog package already has a helper, MakeDirs, used by its rotating-file code, that creates each component with 0755. Reusing it keeps one policy for directory creation instead of adding chmod calls after std::filesystem, which would also miss intermediate directories.

I keep the best-effort contract. The return value is discarded, because a failure surfaces later when the directory is actually used, and I record that in a comment. An empty path returns early rather than being passed down. The system_error include goes, since error_code is no longer used. A test should check that freshly created nested directories end up 0755 under a loose umask and that an empty path is a harmless no-op.